The data-driven tests fetch expected values into locals only to compare them once. That adds boilerplate and can drift from the data table's column names. Each test should read its expected result straight from the named data column, so the tests stay short and tied to their data.

In the program-folder test I currently fetch a bool named usable from the data row. It is used only once, as the expected side of a QCOMPARE against RUserFolder::programFolderUsable for the program path and the installed path. The installed path is an empty QString when the row's installed entry is empty. QTEST already compares an actual value with a named column of the current data row, so the separate fetch adds nothing. It is also one more place where a column name and its type must agree with the _data function. I'm making the same change in the sibling test files: QTEST replaces fetch-then-compare wherever a fetched expectation is used only once.

I'm keeping the QFETCH calls for program and installed, because they feed the setup and the path construction, not a single comparison. The usable column in the _data function stays as it is, still declared as bool. QTEST checks the column's type against the actual value, and programFolderUsable presumably returns bool. That is worth confirming, or the test will fail on a type mismatch rather than a wrong result. The test still pins down the same cases as before: each row's expected usability for a given program and install layout. Only how the expectation is read changes.